On the customer page of the main form, double-clicking a quote in the customer's quote list should open that exact quote in the quote editor. Nothing in the tests checks this today, so it could break without anyone noticing.

The existing test builds a new quote for the focused customer and waits until the quote list has finished loading (TeklifListesiOkunuyor is false). It then checks that OdakTeklif equals the new key and that the customer page's teklifler model has one row. It never exercises the double-click on that list. I add the check to the end of this test because the one row is already there. I will grab the modal TformTeklif through modaldaCalistir and record e->model()->teklif().anahtar(). Then I move the grid from teklifGrid() to its first row and emit satirCiftTiklandi with the focused row and column 0.

The editor is modal, so the only way to look at it is from inside the callback. If no editor opens, acilan stays 0 and the comparison fails. The test pins down that the key of the opened quote equals yeni. Opening just any editor, or an empty one, is not enough. Whether teklifGrid() is exposed and whether the double-click is wired this way on the customer page still needs checking. If not, those need to be added alongside.